The test FramesAreKnownByTheirTerminator checks the parsed lines only for the 0xB2 frame. For the 0xB3, 0xB4 and 0xB5 frames it passes an empty expectation, and the loop treats empty as "don't check". A receive that gets the column layout of kinds 2, 3 or 4 wrong, or emits nothing for them, would still pass. Every frame kind should be held to the exact columns header and row it produces, so that a mistake in any kind's layout is caught.

Today each case in the table carries bytes, the expected Rqx5DataKind and expected lines. The loop compares the result of driver.feed with those lines only when the list is not empty. Only the 0xB2 case gives lines: the "columns rqx5-measurement nez" header and a row with two 14-space fields. The 0xB3, 0xB4 and 0xB5 cases give empty lists, so for them only the kind and the list count are checked. The damaged-measurement cases already expect kDamagedMeasurement, and those comparisons stay.

I want to write the expected output for every case and drop the emptiness guard, so the comparison always runs. The blank blocks make the filled positions distinguishable. Kind 2 (44 bytes) gives three blank fields in the first three slots after "1|1|". Kind 3 (58 bytes) gives two blanks, an empty field, then two more blanks. Kind 4 (44 bytes, 0xB5) leaves the early slots empty and puts its three blanks at the end. To keep the table readable I'll hoist the 14-space string and the header into locals named blank and columns. Then each case fits on one or three lines and the 0xB2 case shares the same pieces.

With the guard gone, any case with an empty expectation now asserts that nothing is emitted. So every case must state its lines explicitly. The list-count check keyed on lines.value(0) keeps working, because damaged cases still lead with kDamagedMeasurement and the good ones lead with the header. The test then pins down the header, the field count and the position of each blank field for all four kinds.